Several lines in the pattern rendering code and its tests run past the project's column limit. A few include blocks are also out of alphabetical order. The files should be brought back into line with the project's formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, renderPatternImage has a signature that puts both the pattern and the instance parameters on the first line, which makes it too long. Its call to paintPatternScene also breaks after the painter argument, which is not where the formatter would break it. Nothing is wrong with what the code does; the problem is only layout. I will let the formatter's line limit and bin-packing rules decide the breaks instead of choosing them by hand: the instance parameter moves onto its own line, and the buildPatternScene call is wrapped inside the paintPatternScene argument list.

The declaration in the header has to match the new signature layout. The same reflow applies across the project: PatternWindow::setPattern, PatternView, writeSvg, cuttingPatternOf, countsByType, patternTotalLines, and the long initializers in the scene and SVG tests. In PatternWindow and the test helper, the includes also get sorted. These are whitespace and ordering edits only, so no new test is needed. The existing PatternScene and PatternSvg tests should still pass unchanged, and a run of the formatter over the tree should report nothing left to change.